The pixel check in the waveform window test relies on a hand-written helper that counts differing pixels. The colour count is built awkwardly on top of it by filling a whole second image. When the grabbed plot and the session's own RGBA buffer disagree, the failure only says how many pixels differ. I want the test to compare the two images directly with the test framework's own image comparison, and to count a colour simply. The helper code should shrink and failures should be clearer.

Right now `Differing` walks two same-sized images and counts positions where `pixel()` values differ. The plot test asserts that this count is zero. `Count` reuses it by making an image of the same size and format, filling it with the wanted colour, and subtracting the differing count from the total. That is roundabout, and it allocates a full image just to count one colour. A zero-difference assertion also hides the reason for a mismatch, such as a size or format difference, behind a single number.

I plan to drop `Differing`. `Count` becomes a plain loop that compares `pixelColor(x, y)` with the given `QColor`. The plot test then does `QCOMPARE(shown, session.convertToFormat(QImage::Format_RGB32))`, so Qt Test's QImage comparison checks size, format and pixels and reports which of them fails. One catch: `shown` comes from `plot->grab()`, so it probably carries the widget's device pixel ratio, which the test sets to `ratio`. The session image wraps raw RGBA data and has the default ratio. Qt Test's image comparison probably also checks device pixel ratio, and the two images would then differ on that alone. So `shown` has to stop being const, and I set its ratio to 1.0 before comparing. That is correct, because the test wants a pixel-for-pixel match, and it already checked that the width equals `plot->width() * ratio`.

The remaining checks keep their meaning. The size comparison against `drawn->Pixels()` still runs before the image comparison. `Count` on `shown` still expects more Black pixels for Form2, or more Red for the other windows, than the image height. Both images are RGB32 when compared, so alpha does not cause spurious differences.